The struct that holds a loaded table's rows is called `collection`. That word also names the whole input, the function `draw_collection`, and its readers. So in signatures it is hard to tell the held rows from the table they came from. The type should get a name that says it holds the rows for drawing, and nothing should behave differently.

Today the struct holds paths, chunk counts, seconds, the heat grids and vectors, row by row in input order. `read_collection`, `read_store_collection` and `add_row` fill it. `picture_matrix`, `make_page` and `feed_rows` read from it. `draw_collection` declares one as a local. Because "collection" is used for both the input table and this in-memory struct, a parameter like `const collection &c` does not say what c holds. I am renaming the type to `heat_rows`, since it is essentially the rows plus their heat data. The other option is to rename the functions instead. That would touch more names, and those names describe the input correctly, so I keep them: `read_collection`, `draw_collection` and the comments that talk about "a collection" stay as they are.

This is a pure rename. It has to reach every place that uses the type: the header declarations, the reader, the page writer, this drawing file with `picture_matrix` and the local in `draw_collection`, and the Averaging test's local. The compiler will catch anything I miss. The existing tests should pass unchanged apart from the type name, and no new behaviour needs pinning down.